When the boot disk wizard needs the user, because it is waiting for a medium or a run has finished, a user working in another window gets no sign of it. The window should ask for attention when it is in the background. On Linux, a desktop notice should carry the prompt's text, since the box sitting behind other windows goes unseen. The finish page also needs a place under its title that says what the run made.

In the Qt form, Beep calls QApplication::beep and nothing more. The finish page holds only FinishTitle and the two radio buttons ChkMoreDisks and ChkExit, so nothing can show what was made. The view interface is gaining ShowMade and Attention. The presenter hooks driver.onPrompt to view_.Attention, so every creation prompt passes its text to the view. The Windows form flashes its window with FlashWindowEx and ignores the text. The Qt form has to implement both. ShowMade is straightforward: I add a LabelMade through MakeLabel under ChkExit, with an empty initial text, and set its text through Ui like the other labels.

For Attention, the rule is that a user already at the window sees the box, so nothing happens while QApplication::activeWindow() is non-null. This covers a dialog of ours being active as well as the main form itself. Otherwise QApplication::alert(this) marks the taskbar entry. I also post a desktop notice through linuxhost::NotifyDesktop, titled with windowTitle() and carrying the Ui-converted text. The interface comment says desktops that lack notices simply get nothing. That helper probably needs checking, so that it fails quietly and does not block the thread. Tests should pin down that no notice fires while a window of ours is active, and that exactly one fires per prompt when none is. The finish label should show the given text.